The cap on new sessions per client address always reads the real steady clock. Tests cannot exercise it deterministically without sleeping. The server already takes an optional clock for sessions and session-end reporting, and it should drive this cap too, with the real clock stayed as the default.

Today HttpCallHandler::NewSession asks FNewSessions.Take for a token, keyed on the peer address, and passes AddressRate::Clock::now() directly. Loopback links and calls without a link skip the check. The bucket refills at newSessionsPerMinute / 60 per second with a burst equal to newSessionsPerMinute, so refill depends on wall time passing. A test would have to wait real seconds, or could only ever check the first burst. RemoteServer::Impl is starting to pass options.now to sessionEnds and sessions, so the handler is the one piece left on the steady clock.

I'll take an optional std::function returning AddressRate::Clock::time_point as a trailing constructor argument, defaulting to empty. Keeping the parameter defaulted leaves existing callers compiling. An empty function falls back to a lambda around Clock::now(), so FNow is always callable and NewSession needs no branch. Impl passes options.now through. A test should advance a fake clock, exhaust the burst from one address, see no session come back, and then see sessions resume after enough time. Loopback should still be uncapped.